Archives made with create --symlinks --dirs store links as links, empty folders as entries with their modes, and modification times in a UTC field alongside the DOS time. The interoperability suite checks none of this against outside tools. What we need to know is whether unzip, zipinfo, Python's zipfile, bsdtar and 7-Zip accept such an archive. They should also bring the links back with their targets, keep the empty folder's permissions, and restore each time to the exact second in any local time zone. That includes odd seconds, which DOS time cannot hold. Users restore on other machines with these tools, so this has to hold for them.

The interoperability tests already run our archives through the peer tools. The case that checks raw and case-differing names is one example. None of them builds an archive with links, folder entries or the extended timestamp. The writer side now produces all three. UtcModTimeOf reads a 0x5455 field or an NTFS times field, and TimeFits limits the field to signed 32 bits. Until a real unzip or bsdtar agrees with how we lay these out, the only checks on the UTC time field are our own parser and reader, and those can agree with themselves and still be wrong.

I'll build a small tree. It has a file, a file in a subfolder, and an empty folder set to 0700. It also has four links: a relative one to a file, one that climbs out with ../, one to a directory, and a broken one. The broken link and the directory link matter because a writer that follows links would store the content or fail. I'll set mtimes with SetTime from kSourceTime. One file gets kSourceTime + 1, an odd second that the two-second DOS resolution cannot hold. The empty folder gets kSourceTime + 7, so folder times are covered too. The archive is made under TZ=UTC, using --recurse --relative and passing both the folder and its glob so the folder entries appear.

The checks on the archive are as follows. PeersTest must come back empty, meaning every peer's test passes, 7-Zip included. Python's listing must show 8 rows: the three files and folders I expect plus the four links and the empty folder entry. I'll confirm the row count against what the writer really emits instead of assuming it. Each link must have mode 0120777, and its size must equal the length of its target, since a link's data is its target text. The empty/ entry must show 040700. zipinfo -v must mention "(UT extra field modtime)", which shows that the field exists and is readable, not just that the DOS time happens to round close.

For extraction, time zones are the edge case. If a tool falls back to DOS time, the result shifts by the local offset and also loses the odd second. So I'll run unzip under America/New_York and Asia/Tokyo, which are west and east of UTC, and bsdtar under New York. Each run gets a fresh output folder and its own SCOPED_TRACE. The command templates get DIR and ARC replaced with quoted paths. After each run, every link must read back with read_symlink as its exact target, and the ec message is printed if it doesn't. The empty folder must have perms 0700. stat must give each named path exactly its time. Reading sub/up through the link must give the file's content, which shows the ../ target resolves inside the extracted tree.

Asserting st_mtime on the empty folder has a catch. Extractors usually set folder times after the contents are written, but "empty" has no contents, so that should be stable. I'm leaving "sub" out of the times map on purpose. Its time would change as links and files are created inside it, unless a tool fixes it up at the end, and not every tool does.

Nothing else in this file needs to change apart from the new test. It relies on helpers that are probably already here: REQUIRE_TOOL, SevenZip, ReadInfo with mode and size per entry, Replace, RunCommand and ShellQuote. I still need to check that ReadInfo records the mode for link entries and that its count includes folder entries.